The profile snapshot tests are hard to read. A restore killed half-way is checked against a hand-kept copy of the "as 121 left it" profile. The rows carry columns that their names or data already imply. A failed row can leave the browser profile setting set for the next row. The sparse-copy check reads block counts. And the "Chromium runs" row never says why the copy was refused. I want the tests to state plainly that a killed restore leaves the profile exactly as it was, to check the refusal reasons, and to stay isolated between rows.

The killed-restore path works like this today. A child process is forked and sets the store-copied seam to raise SIGKILL once "History" is copied. It calls `restore(120)` and then `_exit(0)`. The parent polls `waitpid` with WNOHANG inside a QTRY_VERIFY. It checks that Last Version reads 120 and that exactly one `.tarrowin-restore-*` directory sits in Default. It then resumes with either a ProfileGuard start or a `take()`. Afterwards the caller runs `compareProfile(false)`, which holds its own list of the 121 state. Part of that list comes from `init()` and part from the 121 write. So the real claim, "the profile is back as it was before the restore", is only implied by two lists that happen to agree.

I want one list to be the source of truth. I will build the 121 state as a single Files value holding every file, including Session_1, Local State and Cache/x, which stay at their 120 values. I write that value, and I hand it to `killedRestore`, which compares each entry after the resume and then requires no leftovers. The expected state after the final restore moves inline into `snapshotAndRestore`, since only that call site still needs it, and `compareProfile` goes away. I drop the single-journal-directory count. It is an intermediate detail, and the final state and leftovers check says what matters.

The child should exit with the result of `restore(120)`, not with 0. If the seam never fires, the status is then a plain exit and the WIFSIGNALED check fails clearly. The child cannot outlive the restore, so a blocking `waitpid` is enough and the polling loop goes. The `resumedBy` string column duplicates the row names, so I choose the branch from `QTest::currentDataTag()`. A name starting with "restore killed" enables it, and a name ending in "start" picks the ProfileGuard path. The comparison in the seam can use QByteArray instead of `strcmp`, which lets `<cstring>` go.

For isolation, `init()` removes `Config::BrowserProfile`. A row that fails after setting the profile then cannot leak it into the next row. That also lets me drop the removal of the setting from both scope guards.

In `chromiumProfileCopied`, `copied` follows from the other columns as started with no error. The disk is needed exactly when the planted files include `chromium/Default/big`, and its size is always 10 MB. The "Chromium runs" row gets its reason, "Chromium is running". I compare only the prefix of the reported message to the expected error, so an empty error matches anything and longer messages still pass. I still need to check that the copy code really reports a message starting with those words. The unmount guard can run unconditionally, because `umount2` on a path where nothing is mounted fails harmlessly. The mkpath and mount failures fold into one QSKIP.

The stat-based sparseness check becomes a size comparison. On a 10 MB tmpfs, a copied file with the full 10 GB size can only exist if its holes stayed holes. When nothing is copied, the size must be 0. That removes `<sys/stat.h>`. In `write()`, I parse "holes:N" and "data:N" by taking the text after the colon, and I resize only for holes. The tests should then pin down four things: a killed restore is fully undone by either resumption, with no leftovers; the final restore matches 120 when it is done and 121 when it is not; the refusal messages match; and a sparse 10 GB file fits onto the small disk at full size.